When an AVI is written and there is no dialog to ask which video compressor to use, the writer quietly falls back to the default (MPEG-4 Part 2, Xvid compatible) and saves that fallback as if it were the user's choice. A later host that could show the question then never asks, because a choice already appears to be saved. The wanted behaviour: with nobody to ask, use the default, say so in the trace, and save nothing, so the next host that can ask does ask. The tests should also build cleanly with GCC 12.

Today the writer test opens an AVI with hooks that carry no dialog, writes a frame, and expects two things afterwards. The file is mpeg4, and avicode.dat now holds a record of kCompressorRecordBytes starting with "vidsXVID". The next part of the test removes that file with std::remove before going on to the cancelled-dialog case. That whole setup treats the unasked default as a saved decision, and that is the bug. A stored record is what suppresses the question later, so one run without a display takes the choice away from the user for good. The job driver test added alongside shows what the user should see instead: the first AVI without an answer is mpeg4 with nothing saved, and the question is offered again next time, with the default first and selected.

So the writer, when it has no dialog, should use the default, print "Nobody to ask for the AVI compressor: the default, MPEG-4 Part 2 (Xvid compatible), is used" to stdout, and write no record. I could keep writing the record and mark it as provisional, but that changes the 44-byte format that the job driver test checks field by field. Not writing anything is simpler and matches the meaning of "not chosen yet". ChooseCompressor with an empty dialog should likewise return false and leave no file behind. Once no file is created, the std::remove call has nothing to remove, so it goes.

In this test I capture stdout around the default write and check for the exact message. I assert that the file still encodes as mpeg4, that saved does not exist, that ChooseCompressor(dir.Folder(), {}) is false, and that saved still does not exist afterwards. Near the end, around the real ChooseCompressor call, I check SavedCompressorMissingHere before and after. Before, it should be true, because the record saved at that point names a compressor that is not available here. After choosing "DIB ", it should be false. That pins down what lets a host decide it needs to ask again. The exact semantics of that helper still need a look where it is defined.

Separately, GCC 12 reports a spurious overflow warning on header.insert(end, c, c + 4) in the rate-patch test's code lambda. Pushing the four bytes one at a time with a cast to uint8_t produces the same bytes, matching how u32 is already written. A short comment explains why the loop is there.